Several test suites load the demo shop into their test database by each spelling out the same bash/psql invocation of the demo script, with small differences (some pass -q, some don't). I want one shared way for tests to load the demo shop, so the invocation stays consistent and maintained in one place.

Today four test files each run QProcess::execute on bash with the scripts/pg wrapper, psql, the host, -d with the database name, -f and db/demo.sql, then QCOMPARE the exit code to 0. Two of them pass -q and two don't, so the output noise already differs between suites, and any change to the path or flags would have to be made four times. TestDb already knows host() and its own name, so it is the natural owner of this step. I'll give it a const member that runs the same command, with -q always, and returns whether the exit code is 0. Call sites then become QVERIFY on that call.

Returning bool rather than asserting inside keeps QTest macros out of the support class and lets each test report the failure at its own line. The header comment should say it runs as the administrator and that true means psql ran to the end. The file needs QProcess included. The existing tests that load the demo and check its contents are the test. The test files may then no longer need their QProcess includes, which still needs a look.